The URL pattern parser is hard to check against the URLPattern Standard. Its functions carry no pointer to the algorithm each one implements, so a reviewer has to guess which spec step a helper such as `consume_text` or `add_part` stands for. The error handling is also noisy: every call that can fail is unwrapped by hand in three or four lines, which buries the parsing logic. The file should read like the Standard, with each algorithm labelled, failures passed on briefly, and no change in parse results or error messages.

The parser file implements the pattern-string part of the URLPattern Standard: the `PatternParser` class with its try-to-consume helpers, `maybe_add_part_from_pending_fixed_value`, `add_part` and `run`, plus the free functions `segment_wildcard_regexp`, `parse_pattern_string`, `escape_pattern_string` and `generate_pattern_string`. Each maps closely onto a named algorithm in the Standard, but nothing in the source says which one. Sibling files such as the constructor string parser and the URL state machine are getting the same treatment, so this file should match them.

I want a short comment naming the Standard's algorithm above each function that has one. Where the code departs from the Standard I say so in the comment rather than hiding it. `consume_required` returns false where the Standard throws. `run` covers only steps 2 to 4 of parse-a-pattern-string, because step 1 is the constructor. `parse_pattern_string` first turns invalid UTF-8 into U+FFFD, since the Standard's input is a string of code points. Stating these exceptions keeps the labels from overclaiming.

The second problem is error propagation. Today every fallible call is unwrapped by hand. `encode_` results are tested, `fail(std::move(x).error())` is returned, and then `*encoded` is dereferenced. Status results are tested and either returned directly (in `add_part`) or re-wrapped through `fail` (in `run`, whose return type is a `Result<std::vector<Part>>`). I plan to use the project's `BRENVO_TRY` and `BRENVO_TRY_STATUS` macros rather than a local helper or lambda. They probably exist for exactly this pattern and already work for both Status and Result returns.

One use needs care. In `run`, the tokenizer result is assigned to the existing member `tokens_`, not to a newly declared variable. I need to confirm that `BRENVO_TRY` accepts an existing lvalue as its first argument as well as a declaration like `std::string encoded`. If it only supports declarations, that spot has to stay hand-written or use a temporary.

Behaviour must not move. `pending_fixed_value_.clear()` still has to run only after a successful encode, so a failed encode leaves the pending text untouched, as it does now. The error messages must come through unchanged, whether they come from `encode_`, the tokenizer, or the `fail(...)` calls that stay as they are: the duplicate group name message, the unclosed "{" group message, and the unexpected-token message. I am also adding an explicit include of the tokenizer header. The file calls `tokenize` and uses `Token` and `TokenType` directly, and other files in this area are swapping includes, so relying on a transitive include would be fragile.

Existing parser tests should pass untouched, because the logic is meant to be identical. Still, a test should pin down the failure paths the macros now carry. An encode callback that fails on fixed text, on a prefix, and on a suffix must surface its own error. Tokenizer errors under the strict policy must come out of `parse_pattern_string` unchanged. A duplicate name and an unclosed group must keep their exact messages. A successful parse like "{text}?" must still produce a single fixed-text part with the modifier.